The interpreter's state is spread over file-level globals: the virtual machine registers, the sorted list of built-in dictionary entries, the autoload buffer, and probably more. A reset between test or harness runs has to remember each one, and anything it misses carries over into the next run. The built-in list is one example: it lives apart from the dictionary it describes. I want all of the engine's state owned in one place that a reset renews as a whole, so every run starts clean. Scripts, the harness and the tests should keep working unchanged in behaviour.

Today `vm` is a global object that every module and test reads directly, for example `vm.DP`, `vm.tib_len`, `vm.QUIT` and `vm.ABORT`. The dictionary code keeps a `static std::vector<Addr> builtin_entries` that `build` fills in address order and that `is_builtin` and `forget_word` search. The harness writes into a global `autoload` array. Only `builtins_reset` clears the built-in list. It clears and reserves the vector, but nothing ties that call to the life of the dictionary. That is the root of the problem: each piece of state has its own lifetime, and `engine_reset` can only renew what it knows about.

I will put each module's state into a part that the engine registers and owns. The dictionary registers a `std::vector<Addr>` under its own part id and reaches it through a small `builtins()` accessor in an anonymous namespace. The machine registers become reachable through `vm()`, and `autoload` becomes `autoload()`. A plain global with a better reset list is the obvious alternative, but it keeps the same weakness: each new global needs someone to add it to the reset. Registration makes it the owner's job, done once, at the place where the state is declared.

Every use of `vm.` turns into `vm()`. That covers `Create`, `build`, `prim_find`, `set_WA`, `forget_word`, the defining words, the harness functions `resume`, `read_on`, `call` and `dictionary_sound`, and this test file. The tests only change in how they reach the registers; their expectations stay as they are. The harness should include `core/start.h` rather than `core/engine.h`. In `run`, `engine_reset` moves ahead of the console capture. Its old companion `heap_fail_at(0)` goes away, probably because the reset now builds a fresh engine, and no allocation should fail while it does so. I still need to check that `engine_reset` really clears the fail point before `heap_fail_at(fail_at)` arms it again. In `build` I will copy `vm().DP` into a local before the sorted insert, so the code reads cleanly.

The existing tests should still hold. `Create` links to the old `DP`, the new entry is smudged to -1 and can still be found, and `forget_word` puts `DP` back and returns every heap block. A further check worth having is that after a reset the built-in list matches the fresh dictionary, and that nothing from an earlier run's forgotten or rewritten entries remains.